Callers that need a cleared software image have to create it and then clear every byte of the pixel block themselves, pitch padding included. For large images this touches pages that may already be zero when they come fresh from the system, which wastes time and memory traffic. We want a way to create a software image that lays out exactly as a normally created one (same pitch, width, height and format) but whose pixel bytes are all guaranteed zero. It should refuse oversized requests the same way.

Today CreateSoftImage fills in format, width, height and pitch, resets pixels to nullptr, and refuses negative sizes or a pitch above INT32_MAX. Then it calls ImageAlloc for pitch times height bytes and returns 0 or -1 depending on whether that succeeded. Nothing clears the memory, so a caller wanting zeros must memset it all. The allocator layer probably knows when its pages are fresh and already zero, and can skip the writes in that case. That knowledge only pays off if image creation can ask for zeroed memory directly.

I don't want to copy the setup logic, because the pitch computation and the refusal checks have to stay identical. So I'll move the body into a private helper that takes a zeroed flag and picks ImageAllocZeroed or ImageAlloc. CreateSoftImage and the new zeroed variant then become thin wrappers around it. The header needs the declaration, plus a note that every byte is 0 and that fresh pages are not written.

The test should pin down that the zeroed image has the same pitch as a plain one for the same dimensions, and that width, height and format are stored as given. It should also check that every byte up to pitch times height is zero. To catch recycled memory, it first creates an image, fills it with 0xAB, and releases it before allocating the zeroed one, so reused blocks get exercised. I'll cover a small RGB24 image, a 565 image, and a large ARGB8 image that likely takes the fresh-page path. Finally, a width of 0x40000000 with ARGB8 must return -1 and leave pixels null.